The poker dice coach has three rough edges. A chance that is small but real, such as a tie that only three more tens can bring, prints as 0%, and a near-certain win prints as 100%. That reads as impossible or settled when it is neither. Pressing H before a turn's first roll does nothing, even though the player could usefully see the turn's chances there. And when wild aces make a hand's name long, the name shrinks until it is hard to read. Chances should never misstate none or sure, advice should work before the first roll, and hand names should stay legible.

Right now `Percent` rounds `100 * chance` to a whole number with "%.0f". Anything under half a percent prints as "0%", and anything from 99.5% up prints as "100%". On the chances display that is simply misleading. If ANNA holds five tens and BERT a pair of tens with one roll left, BERT's only hope of a tie is three more tens, a 1 in 216 chance. That is just under half a percent, so the tie shows as 0% and ANNA's win as 100%. I want to keep whole percents but clamp the two ends. A chance above zero and below 0.5% becomes "<1%". One at or above 99.5% but short of 100% becomes ">99%". I use a tiny tolerance of 1e-9 so that true zeros and true certainties still print as "0%" and "100%". The solver's sums can land a hair off exact values, and those should not turn into "<1%". I keep the "+ 0.0" on the printed value, so the formatting otherwise stays as it is.

`PersonToMove` allows coaching only when `RollsMade >= 1` and rolls are left. Before the first roll there is no choice of dice to make, but the turn's chances of winning and tying are still worth showing. I drop the lower bound so the check is just `RollsMade < NumberOfRolls()`. The options panel, the first paint and the computer's turn still refuse the key. The advice side now has an `Advice::roll` flag for this case, and `Advise` documents that it also handles a view that has yet to roll. In `ShowHint`, when `roll` is set, I write "ROLL", the win and tie chances, and the bets line into the hint area, then return. There is no "OR" alternative and no dice are marked. `hintMarks_` takes `advice.best.discard`, which in this case is probably all false, and the test should confirm no dice are marked. `JudgeDecision` still returns early when `view.rolled` is false, so nothing is judged before the first roll. That is right, because there is no decision to judge yet.

For the hand names, the loop currently shrinks the font down to `kSmallestPanelTextHeight` until the line fits. With wild aces the full name can get very long, so it ends up in the smallest font. I would rather stop shrinking the full name at a larger floor, `kSmallestHandNameHeight`. If the name still doesn't fit there, I switch to the brief form, `HandName(hand, wild, true)`, which states what the wild aces stand for more compactly. That form gets its own shrink from `kHandNameTextHeight` down to the old smallest height. Short names are unaffected, since they fit before either loop shrinks them.

`JudgeDecision` currently calls `Advise` and then `OutcomeOfChoice`. That is two separate trips through the solver for the same view. `JudgeChoice` returns both the best outcome and the outcome of the choice actually made in one question, so I use it. The `Worth()` values passed to the shell are unchanged in meaning.

Tests need updating as well. The refusal test must no longer expect H to be refused after `StartPlay` and before the roll, so I remove that step and rename the test. For the percentages, I set up the five tens against a pair of tens and press C. The display should read "BERT 0%", "ANNA >99%" and "TIE <1%". For the pre-roll hint, I press H at the turn's start and check four things: the hint is shown, "ROLL" is drawn, "OR STAND" is not, and no dice are marked. The win figure should also match the chances the shell heard at the turn's start, which keeps the two views consistent. After a roll, the hint should be gone.

The brief hand names should be pinned down directly too. With wild aces, "A K K Q Q" should read "FULL HOUSE, KINGS OVER QUEENS (A=K)", and "A A K Q 9" should read "STRAIGHT, KING HIGH (A=J 10)". A hand with no aces, "K K K 9 9", should carry no suffix at all.